When a control is clicked, double-clicked, right-clicked or has its check value set, nothing is notified that a user interaction is starting on it. Observers need that signal before the control's own handler runs, so they can see which interaction is about to begin.

Right now `click`, `dblclick`, `rightclick` and `set_check` resolve the control and go straight to its handler (`on_click`, `on_dblclick`, `on_rightclick`). `set_check` first updates `c.value` and calls `changed(c)`, and `click` does the same inside a conditional block. Observers get value changes through `changed`, but nothing tells them an interaction is starting. I plan to call a `started(c)` hook just before each handler runs. I probably also need to declare and implement `started`, which still needs a look. In `click` and `set_check` it goes after `changed(c)`, so the value is already current when the hook fires.

The call must not depend on whether a handler is set. I put it before the `if (c.on_...)` check rather than inside it. In `dblclick` the disabled check throws first, so a disabled control never reaches `started`. `rightclick` has no enabled check in these lines, so it signals either way. Tests should cover four things. `started` fires once per interaction even with no handler. It fires before the handler. For `set_check`, it fires after `changed`. For `dblclick`, it does not fire on a disabled control.